The profile catalog lives in several loose namespace-level globals in the ffw namespace: the format list, the index of the last built-in profile, the default profile, the menu groups and the user profile slot list. They are defined in two different source files, and every caller reaches into them by name. This makes the catalog's state hard to follow, reset and reason about. Initialisation order across translation units is also unclear. The catalog's state should be gathered in one place and reached the same way everywhere. Behaviour must not change for the settings window, the profile menu or the command-line listing.

Today, Formats, BuiltinHigh, DefaultProfile and ProfileMenu are defined as globals in the catalog-loading file. UserProfileSlots is defined separately in the user-profile file. LoadProfileCatalog resets four of them by hand, and LoadUserProfiles clears the slots on its own. The main form reads these globals in several places. The settings window enables bsSkinButton3 only while ProfileIndex <= BuiltinHigh. RestoreSettings copies Formats[p] back into the tree. SaveProfileAs and RemoveUserProfileAsked map a catalog position to a one-based slot through UserProfileSlots.indexOf plus one.

I want one catalog object reached through a single accessor that returns a function-local static. That fixes the construction order, unlike a namespace-scope instance, and gives one place to see everything the catalog holds. The fields become Formats, BuiltinHigh, DefaultProfile, Menu and UserSlots. I keep plain public fields instead of wrapping them in methods, so each call site changes only in how it names the data and none of its logic moves. The comparisons stay exactly as they are: <= BuiltinHigh, the indexOf + 1 slot arithmetic with its slot < 1 and slot > 0 guards, and the Menu size check against 4 in RebuildUserGroup.

Every reader must switch over: the main form, the user-profile save, remove and rebuild code, ProfileNameUse, the category and menu builders, and the command-line profile listing. Any remaining reference to the old globals will fail to compile once they are deleted, so the compiler finds the rest. IsCatalogPosition and IsBuiltinProfile probably read the same data and still need a look. A test should load a catalog and save a user profile, then check that the new position appears first in UserSlots and in the user menu group. It should then remove that profile and check that the slot list shifts and is padded with -1 at the end.